The window keeps its catalogue lines, favourite names and favourites listing in one loose bundle that any part of the program can edit. The current view is held apart from those lists, so the rows, the chosen view and the delete button can disagree about which lecture a row stands for, especially after scrolling or switching views. Favourites whose names cannot be cut also show as blank rows. The lists and the view should have a single owner, and every row should show and act on its own stored lecture.

Today the start-up tests reach into `window->entries()` and read `conferenceLines`, `favouritesListing` and `favouriteNames` straight from it. Code elsewhere, the scroll benchmark for example, fills `conferenceLines` by hand and then calls `pager().showCataloguePage()`. The view is a separate `CurrentView` with its own `changed` signal. Because the lists and the view live in different places and anyone can write to them, what a row displays can drift from the entry it deletes. I am moving the lists and the view behind one model that the window exposes as `pageModel()`. It offers `list(PageView)`, `setList`, `view()` and a `viewChanged` signal. The raw favourites listing is read through `views().favouritesListing()`.

This rules out the other approach the code invites, which is patching every place that edits the bundle and then calls the pager. In these start-up tests, the single-conference check should read `pageModel().list(PageView::Catalogue)`. The folder check should read `views().favouritesListing()`. The check after clicking the favourites option should read `list(PageView::Favourites)`. The counts and names they compare stay the same. The other tests and the benchmark need the same rewrite. New tests should confirm that a row deleted after scrolling and switching views removes exactly its own file. They should also confirm that names that cannot be cut, such as one with a dot before the `$` or one with no markers, show the file's own name and are not left blank.